The window class names don't follow one rule. The text editor window is called TextEditorWindow, the main window and about box also have invented English names, and free helpers such as the configuration accessor and the CV table constants are still German. The wanted outcome is one convention: each window class takes the name of the form it reproduces, without the form prefix, so frmText becomes a class named after "Text". Non-form helpers and constants get plain English names. Behaviour, object names and registry keys stay exactly as they are. Matching names make code easy to find from the form it mirrors.

The tests for the text editor window refer to it everywhere as TextEditorWindow. The helper whenOpen takes a callback on that type and casts the result of WindowRegistry::instance().openWindow(u"frmText"_s) to it with qobject_cast. Several slots construct it directly on the stack. Setup writes the information folder through konfiguration().PfadInformationen. None of this is wrong in behaviour. The problem is only the names.

The dialog's object name is already frmText, and the registry key is frmText. Only the C++ class has a descriptive name that matches neither. Other windows in the project show the same split: the main window is MainWindow and the about box is AboutBox. Meanwhile the non-window pieces, such as konfiguration(), Konfiguration, Verweigerung::kCvNummer, kZentraleFehlerbehandlungTitel and the CvTabelle helpers, carry German names. I want one rule. Form-backed windows are named after their form, so this one becomes Text, the main window Hauptmenu and the about box Info. Everything else is English, so the accessor becomes currentConfiguration() returning a Configuration.

I could add an alias, a typedef from the old name to the new, and migrate gradually. That would leave two names for one class indefinitely, which is the inconsistency I'm trying to remove. A straight rename across the header, the implementation and every test is mechanical and the compiler catches every missed use. So I rename outright and keep no aliases.

Some details need care. Because the class is a Q_OBJECT, moc output changes with it. qobject_cast<Text *> keeps working once moc is rerun, but metaObject()->className() now reports "Text" rather than "TextEditorWindow". Anything that compares class names as strings still needs a look. Whatever identifies windows by object name is unaffected, because setObjectName stays frmText. The constructor test still asserts objectName() equals u"frmText"_s, and that assertion guards exactly this. "Text" is also a short, generic identifier. I should check that nothing else in the project, or a Qt header pulled in unqualified, already declares a Text at namespace scope. Otherwise the rename turns into an ambiguity error somewhere unexpected. The German member and slot names inside the class, such as m_txtText, m_DBTabelle and mnuDateiOeffnen, mirror the form's controls and stay unchanged. The rename is only about type names and free helpers.

Beyond this test file, the dialog's header and source need every qualified member definition and every connect pointer-to-member updated, for example &Text::openFile and &Text::updateOpenFile. The error-guard tests construct the dialog through QPointer and also use the main window, the about box and the configuration reset, so they change too. The decoder and CV tests use the CV table slot constants, the grid-height helper and the refusal message constants, which take their English names. Probably the registry registration and the main window's own files need the matching renames as well. I'll follow compiler errors until everything builds.

For testing, nothing should change behaviourally, so no new cases are needed. The existing suite is the check. The formatted-text round trip, the unchanged-text-not-written-back cases, the catalogue marking, adding, storing and opening tests, and the constructor's caption and object-name assertions must all still pass under the new names. In particular, the assertions that the window is still found under u"frmText"_s through the registry show that the rename has not leaked into runtime identifiers.